Two test files each carry their own identical helper for reading the rows of one array ("Data", "Errors" or "Events") of the last data set in a 2D data file. The duplication should go, leaving one shared version that both test suites use, so the two copies cannot drift apart.

Right now one test file (the one with the thread-count test) and another (the one with the rank-blocks test) each define `array_of` in an anonymous namespace. The bodies are the same. Each finds the last "# name [" header with `rfind`, reads the lines that follow until it hits an empty line or a line starting with '#', and splits each line into doubles. If there is no such header, it returns an empty vector. The shared test utilities in `ondrix::test` already hold helpers like `committed_rays` and `masked_run_files`, so that is the natural home for it. A base fixture or some other shared header is not needed.

I'm moving the body into the utility source unchanged, next to `committed_rays`. I'm declaring it in the header with its comment, adding `<vector>` there, and adding `using ondrix::test::array_of` in both tests. In the test that only used `<sstream>` for this helper, the include can go. The behaviour stays identical, so the existing comparisons of thread and rank output are the test. That includes the empty result when the array is missing.